Random values in live mode come from one shared stream that is seeded once at startup. When a patch is reloaded, the old and new graphs draw from that same stream while they crossfade, and so do scheduled script callbacks. A patch's random behaviour then depends on timing and reload history, and it stops matching what render produces for the same seed. Each loaded patch should get its own reproducible random sequence.

Right now `live` calls `od::Random::seed(settings.seed)` once, right after `od::configure`, and every consumer shares that one global generator. That includes `mCurrent->graph.processFrame()`, `mFading->graph.processFrame()` during a crossfade, and `scripted->session.runScheduled` on the control thread. A reload therefore inherits whatever state the previous patch left behind. While fading, the two graphs interleave their draws frame by frame, and callbacks take values from the same stream at wall-clock times. None of this is reproducible, and a freshly loaded patch cannot match a render of the same file with the same seed.

My plan is to give each `LoadedPatch` its own `random` member, seeded from `context.seed` in `loadPatch`, and to make it the current generator through a scoped guard around everything that patch runs. In the audio callback I add a small `runGraph` helper that installs the patch's scope and then calls `processFrame`, so the current and fading graphs each stay on their own stream. The scheduled callback block gets the same scope, next to the existing `ChangeQueue::Scope`. `loadPatch` also draws under the patch's scope, and render wraps its run in one. With that in place the global seed call in `live` is no longer needed. I still need to check that `context.seed` is actually set from `settings.seed` here, and that the scope is thread-local, because the audio and control threads hold different patches at the same moment. A test should load the same patch twice with the same seed and check that the random output is identical, whether or not a fade or a callback happens in between.